The walkthrough player treats a "skip" step as a way past either a cut scene or a mini-game. That means a walkthrough can quietly click past a mini-game the story starts, and the test never shows that the game can be won. Walkthroughs should instead win every mini-game. When a skip lands on a mini-game, the run should fail with a message that names which mini-game it is. Walkthroughs also need new kinds of steps, written in their own files, that the player understands and that the parser accepts with their argument counts.

Today the "skip" verb in GamePlayer::perform waits until the game interface's playMode is 2 or 3 and skipLocked is false. It then clicks ID_SKIP, and for a mini-game it confirms the question about skipping. So mode 2, the mini-game, is treated like a cut scene. I want mode 2 to be an error. After the wait succeeds and before any click, I'll add a condition that calls fail when the mode is 2. A bare "mini-game is skipped" message would not say which walkthrough line is wrong, so I'll read the number from the 00_minigame_starter script's `game` field, through scriptNamed, and put it in the message. If the starter script is missing, it reports 0 and does not crash. The later confirmation wait for mini-games is probably dead now, but leaving it there does no harm.

Winning a mini-game needs steps that know each game. Adding more branches to the already long verb chain and to kVerbs would not scale. I'll put these step kinds in their own files under tests/support/steps, looked up by name through findStepKind. Each StepKind carries its argument count and a perform callback that receives the player, the arguments and the budget. In perform it becomes the last fallback after the built-in verbs. Walkthrough::parse must change as well. It now checks kVerbs first, then asks findStepKind, and it reports the argument count taken from whichever one matched. Unknown verbs keep the same error as before.

Tests should cover several cases. A skip step during a mini-game fails and names the game number. A skip during a cut scene still works. The parser accepts a registered step kind only with its declared number of arguments. Existing walkthroughs that skipped mini-games will need their own winning steps, so those files probably need a look.